When a song is paused or stopped, the player keeps scrolling the track title and wakes about 25 times a second to redraw it. This wastes power and leaves the title cut off partway through its scroll. Paused or stopped, the title should stand still and readable at the start of its box, and the player should only check in about once a second. Pressing play again should restart the scrolling.

Right now the tick scrolls the title whenever `state.TitleScrolling` is set, whether or not anything is playing. That happens in `PlayTick`, in the catch-up loop and fast path of `tmrPlay_Due`, and in `TickNeeds`, where `needs.titleMoving` decides the interval. A paused player therefore still says its title is moving, and the timer plan keeps the interval at the title-frame rate. The fix is to make "title moves" mean scrolling is on and `songplaying` is true, and to use that one test in all four places. Patching only `TickNeeds` would leave the catch-up loop scrolling. When scrolling is on but nothing plays, the tick should also put the label back at (5, 0), but only if it sits somewhere else, so the idle tick does no drawing.

The test should cover both pause and stop. Play a 60-second song through a few wakes driven by a fake `tickClock`, and check the interval is at most `kTitleFrameMs`. Then click pause or stop, tick once, and expect `kIdleMs` and `lblTrack` at `ToPixels(5), 0`. Finally click play, advance the clock, tick, and expect the faster interval again.